On machines with NVIDIA's proprietary driver, the GPU has no hwmon device, so the GPU reading falls back to something worse. That can be an embedded controller's coarse "GPU" label or the processor's integrated graphics, and in a container it is nothing at all. NVIDIA's GPU temperature should be read through NVIDIA's management library when it is present. The discrete GPU with the lowest PCI address should win regardless of vendor. The description should explain clearly why an NVIDIA GPU was not read: the library is missing or too old, the driver is not loaded, permissions are lacking, or the GPU is asleep.

Today every reading comes from libsensors, so only hwmon chips count. The GPU rules go by family: discrete amdgpu, then radeon, nouveau and xe, each picking the lowest address within its own family, and integrated amdgpu only when it is alone. So between an amdgpu card and a nouveau card, rule order decides, not the bus. The proprietary NVIDIA driver registers no hwmon device. On a laptop like the nvidia-laptop fixture, the GPU reading therefore lands on the asus embedded controller's "GPU" temperature or on integrated graphics. A container with only an NVIDIA card ends with kStatusNoChips.

My plan is to read NVIDIA GPUs through NVML and present each one as a chip of the usual form, "nvidia-pci-BBDD" with a temp1 feature, so the same rules apply. The chip's source says whether it is read through libsensors or NVML, and only libsensors names go back to libsensors. I load the library at bring-up with dlopen instead of linking it. Most machines do not have it, and a missing library must not stop the hwmon readings. The library also has to be unloaded at shut-down, including after a second bring-up with no shut-down in between. A dlopen with RTLD_NOLOAD on kNvmlLibrary shows this directly.

I fold the per-family GPU rules into one rule with chip "*" for discrete GPUs, picking the lowest PCI address, plus one for integrated graphics that are alone. Adding a separate nvidia rule would let rule order decide again. The paired cases, nvidia below a discrete amdgpu and a discrete amdgpu below nvidia, cannot both pass under any ordering. The PCI domain has to rank before the bus. The processor-graphics cases for radeon and xe pin down that a card at a higher bus still beats the on-die one.

The edge cases are numerous. The library may be missing, may fail to start (driver not loaded, no permission, version mismatch), or may lack nvmlDeviceGetCount_v2. An older driver or library without the _v3 PCI information must still yield the address from the first bus id field. A runtime-suspended GPU must not be queried, since that would wake it; in that case the integrated graphics or the "GPU" label take over. A GPU lost mid-run should leave the reading unset without halting the others, count as a failed read with "GPU is lost", and be tried again. NVML may start threads. I block signals around its start so they never take SIGINT, then restore the caller's mask. kStatusNoChips now means no hwmon chip and no NVIDIA GPU.

The description gains an NVIDIA section. It covers the count, each GPU's name and bus id, and a scan of NVIDIA display devices in sysfs with driver and sleep state. It explains a missing library, naming libnvidia-ml1 and nvidia-utils when a display device runs on the nvidia driver. It gives a hint per start error code, and when bring-up finds no chips while an NVIDIA display device is present it points to that section.

For the tests, the sensors program comparison must skip nvidia chips, since sensors knows only hwmon. I add nvidia-laptop, amd-nvidia-laptop and nvidia-container machines, and rule cases driven by fixture directives such as "nvml missing", "init-fails", "without-pci-v3" and "asleep". The fixture's fake library probably lives behind fixture_nvidia.h. Parameterized description cases check each state and message, and a signal-mask test checks both the library threads and the caller's restored mask. A small machine_file helper writes per-test fixture text into the temp directory and removes it in TearDown.